The keyboard menu path in the main form is unreliable for screen-reader users. F10 highlights the first menu, but the highlight may be said more than once, and Escape may not return the focus to the control that had it. Ctrl+U in the address field can empty the field instead of running the menu command. A focus shortcut pressed on the control that already has the focus says nothing at all. F10 should work like pressing and releasing Alt alone: announce the first menu once, and give the focus back on Escape. Every Ctrl focus shortcut should be answered, and none should change the address field.

Today openMenuFromKeyboard puts the focus on the menu bar with Qt::MenuBarFocusReason and makes the first action active. The event filter skips only PopupFocusReason, and ActiveWindowFocusReason on the control announced last, on FocusIn, so the bar probably goes through gotFocus and gets announced like a control. FocusOut then treats the previous control as really left, and nothing is set up to hand the focus back when Escape closes the bar. The menu announcements come from both QMenu::hovered and QMenuBar::hovered, and Qt can report one highlight through more than one signal, so one highlight can be said twice. In the address field, Ctrl+U reaches the line edit's own binding first. The focus lambda also calls setFocus on a control that already has the focus, so nothing happens and nothing is said.

I could add more special cases around setFocus on the bar. Instead I want F10 to send the same Alt press and release that Qt's menu bar already handles, because that route probably restores the focus on Escape already. The hand-written altAlone_ tracking can then go. The filter should ignore MenuBarFocusReason on FocusIn and FocusOut, and the bar itself on FocusIn. Both hovered signals should feed one announceMenu that drops a repeat of the same action within 100 ms. The Ctrl+F/O/U/T shortcuts should win through ShortcutOverride. The focus lambda should call gotFocus when the target already has the focus.

There are some edge cases. If the synthetic Alt does not leave an active action, I still set the first one by hand. F10 with modifiers or on auto-repeat must not open the bar. The 100 ms window should hide only a repeat of the same action, so walking between different menus still announces each one.

The tests should check several things. After F10 the active action and Label1 are both "Felder". The announcement count, probably what page->clicks records, goes up by exactly one. After Escape there is no active action and the focus is back on Command15. Ctrl+U leaves the address text and the focus where they are, and Ctrl+T still moves the focus to Text3. Ctrl+F on a focused File1 adds exactly one announcement, and the caption starts with "Lokale Liste..".